Cleaning Chromium-family bookmarks today only deals with single bookmarks. Folders are never listed, so a user cannot see them or pick one to remove, and cleaning leaves empty or unwanted folders behind. Folders should be listed alongside the bookmarks, each with its path and its parent folder. A folder the user marks should be removed, with everything in it, when the file is rewritten, and the number of removed folders should be reported. A folder that holds anything that could not be listed must never be offered as removable, so nothing the user never saw is lost.

Right now `TreeReader` walks each root depth first. It lists only url nodes, through `cBookmarks::Add`, and it only recurses into folder nodes to build the path string. A url whose id is not a 32-bit number, or repeats one already listed, is counted in `m_leftOut`. `TreePruner` mirrors the reader. It drops a url node only the first time its id is met, and only if that id is in the marked set, so a later duplicate stays. `Removed()` comes from the difference in list size. `ReadChromiumBookmarks` returns a plain `LoadOutcome`, so folders have nowhere to go.

I want the reader to fill a `ChromiumLoad` that carries both bookmarks and a `cFolders` list. Each `cFolder` gets its name, its path, a `FolderID` and its parent's `ParentID`. The `FolderID` is one more than the folder's index, and a root counts as 0. A parallel `folderIds` vector keeps each folder's Chromium id, so the caller can turn the folders the user marked back into JSON ids without searching. Each bookmark also gets the `FolderID` of the listed folder it sits in. `ReadFolder` therefore takes that id as a parameter. The subfolder branch becomes its own method, which lists the folder and then recurses with the new id.

A folder's id can fail to tell it apart: it may be missing or not a 32-bit number, or it may repeat an id already listed. Such a folder is not listed, and its contents count for its parent. Anything under a folder that was not listed makes that folder `AlwaysKept`. That covers a left-out url, an unlisted subfolder, and a node that is neither a url nor a folder, such as a separator. Otherwise removing the folder would silently take something the user never saw. Roots (folder 0) are never marked, because they are not in the list.

In the pruner, folder nodes need the same first-occurrence rule as urls, using their own set. A folder is removed only if its id is in `folderIds` and this is the first node met with that id. When it goes, everything inside must be counted as met through `MeetInside`: nested folder ids into `m_listedFolders` and url ids into `m_listed`. A later node that repeats one of those ids was never listed by the reader, so it has to stay, just as for urls. Because a list can now lose folders as well, working out `m_removed` from the list size no longer fits. I count removed urls in `Leaves` and removed folders in a separate `m_removedFolders`. Urls that leave inside a removed folder are not added to `m_removed`. `ChromiumBookmarksWithout` takes the folder id set, and `ChromiumRewrite` carries `RemovedFolders()`.

Other places must follow. `cChromium` should keep the whole load rather than just the bookmarks. It also needs to gather the Chromium ids of folders marked `Clean` and pass them to the rewrite. When the clean succeeds it should put the folder count into `CleanOutcome`. The header types need the new fields. The Firefox side is getting matching folder support, so the two should stay consistent in how folder ids and parents work.

Tests should pin down several things. Folders need the right `FolderID`, `ParentID`, path and name, with bookmarks tied to their folder. A folder with a duplicate or missing id must stay unlisted, with its contents credited to the parent. `AlwaysKept` must be set by a left-out url, an unlisted subfolder or a non-url node, and never for a root. A marked folder has to disappear with its contents while a later node repeating one of its inner ids stays. The removed and removed-folder counts must match, and the checksum must still be recomputed.